The character-class tests on bytes (is it a digit, punctuation, end of line, separator, upper or lower case letter, operator, alternative sign, and so on) each already answer from a precomputed per-byte table. But they are ordinary functions defined in the implementation file, so every byte read while painting or transcribing pays a call that the compiler cannot inline across files. These tests run once per byte on the busiest paths. They should cost no more than the table look-up itself, and their results must stay exactly the same for all 256 byte values.

Today the class predicates such as estChiffre, estPonctuation, estFinDeLigne, estSeparateur, estLettre, estOperateur and estSigneAlternatif are declared in the header and defined in the implementation file. Most of them are one-liners over the file-local drapeau helper, which masks tables.drapeaux with an F_ flag. The comment on that table says it exists so that painting and transcription do a single look-up per byte. But callers in other files only see a declaration, so each check is a real function call around a one-instruction mask.

To let callers inline the check, they need to see both the flags and the array. I don't want to move the whole Tables struct and its constexpr builder into the header. That would drag every other table (cellule, operateur, special) and its construction into every includer. Link-time optimisation would also help, but I shouldn't make performance depend on a build setting. So I'll expose a small namespace, classesOctet, in the header. It holds the flag constants, an extern const std::array<int, 256> drapeaux, and a tiny test helper. The predicates then become inline functions there. The implementation file defines classesOctet::drapeaux as a copy of tables.drapeaux. Its own F_ constants become aliases of the header's values, so the two sets of flags cannot drift apart.

The risk is initialisation order. If the exported array were filled at dynamic initialisation, a static initialiser in another file could call estLettre and see all zeros. drapeau is already constexpr and reads tables.drapeaux, so tables is probably a constexpr object and the copy is probably constant-initialised. I should still confirm that before relying on it. The predicates that don't touch the table (estApostropheOuTiret, estGuillemet, and the space and '-' checks in estSeparateur and estSeparateurMot) move over unchanged. The page-dependent ones, estMajusculePour and estMinusculePour, stay out of line because they are not table look-ups.

Beyond the header, I need to delete the old out-of-line definitions so nothing is defined twice. The header needs <array> if it doesn't already pull it in. The drapeau helper stays in the anonymous namespace for whatever in the file still uses it. estSigneSpecial keeps reading tables.special and is unaffected. Callers need no edits because the names and signatures are the same.

A test should sweep all 256 byte values and check each predicate against the flags the tables are built from. It should also pin the literal cases: space as a separator, '-' as a word separator, and the quote bytes 0xAB and 0xBB. It should check that estLettre agrees with estMajuscule or estMinuscule for every byte. Ideally it also runs one predicate from a static initialiser in a separate file, to catch an unexpected dynamic initialisation.